Callers that embed the library (rather than using the command line) cannot get enough out of a failed or successful read. A failure carries only a short generic text such as "File too long", with no specific cause a caller could show on one line. The result does not say which reader ran, nor how many pictures a GIF holds. The read limits and options live only in an internal header, so outside code cannot set them. The result of a read should carry all of this, and the limits and options should be public.

Today the internal header defines ReadLimits and ReadOptions itself, with a maximum width, height, pixel bytes, frame count and file size. ReadResult holds an image, a code and a text, and nothing more. Failure records the code and text in the context through ctx.Fail. FromContext copies back the last failure's code and text, turning kOk into kInternal. Nothing records why a failure happened beyond the short text, and nothing records which reader ran. Callers of the library have no way to show "the file has N bytes, more than the limit of M" or to learn that a GIF is animated.

I'll drop the local definitions and include the public options header, so that the public ReadLimits and ReadOptions are used inside too. I am not keeping a second copy that could drift. ReadResult gets a cause string, a fileType that starts at -1, and a frames count that starts at 1. Those defaults mean a loader that does not set them still gives sensible values. Failure takes an optional cause, stores it on the result, and calls ctx.FailBecause so the context's message holds the same cause. FromContext reads LastFailureCause back. This keeps the result and the context in agreement, which is why I route the cause through the context and don't set it only on the result. The context needs FailBecause, SetLastCause and LastFailureCause, and Message needs a cause field.

Edge cases: an empty cause must stay empty rather than repeating text. The one-call loader should set fileType and frames. Frames should be counted only for a GIF that decoded. Tests should pin down a few things: a limit failure carries both text and cause in the result and in ctx; FromContext returns the cause; the defaults hold on a failed read; and an animated GIF reports its frame count.